When a user opens the editor on an empty date cell in the grid, it currently shows today's date. Leaving it does not store that date, so the editor shows a date the cell will never get. This confuses users and risks them believing a date was recorded. The editor of an empty cell should instead show the blank date form, empty year, month and day places. What the editor shows should be what leaving it stores: nothing unless the user typed or picked a date. A partly typed date, such as a year alone, should still be refused as before.

Right now setEditorData gives an empty cell's DateBox the value now(). It records openedOnProperty, clearedProperty and touchedProperty, and setModelData later relies on those properties to decide whether the shown date counts as the user's answer. The comment says it directly: the editor "opens on today's date", and that date alone is no answer. So the display and the stored result disagree. Delete is the only way to say "no date", because the editor cannot show one. That is the root of the confusion.

DateBox now has a blank form with showBlank() and isBlank(). I still call setValue(now()) first, so the calendar popup opens on today. Then, for an invalid cell value, I call showBlank() so the text reads as empty places. I record openedOnProperty after that, as before. In setModelData, a blank box stores empty text exactly as a cleared one does, before the branch that checks shownDate(). I could have stopped relying on the touched/opened-on bookkeeping altogether. I leave it in place for now, because stepping or picking still goes through it and this change only needs the blank case to store nothing.

The key filter needs attention. Return, Enter, Tab and Backtab currently refuse to leave when shownDate() is empty, and show a tooltip about a half-typed date. A blank box also has no shownDate(), so without a guard the user could never Tab out of an empty cell. I add !isBlank() to that condition. Once the user types even one digit the box is no longer blank. A partial date like "2025" or "202603" therefore still counts as half a date: leaving is refused and the tooltip shows. Delete still clears at once, and its comment no longer claims the editor cannot show "no date".

The tests should pin down a few things. Every way of opening an empty date cell gives a DateBox whose isBlank() is true and whose text is "    年  月  日". Leaving it by any route stores "". Partial entries such as "2025" and "202603" typed into an empty cell are never stored. The DateBox tests should cover digit-by-digit filling, Backspace, and an impossible date like 2025年13月40日 that stays shown but yields no date.